The sheet's nodal result views have no proper "first contact" quantity, meaning the record at which each node first touched. Nodal colours, the every-quantity fill used for blocks, and the scale range should all show each node's own first-contact record from the project's table. They should show NaN ("none") before that table is computed, and NaN at nodes that no element uses, as for every other quantity. Averaging element values around a node would give a wrong record for a node-owned quantity, so this matters for anyone reading contact timing off the sheet.

In this file, FillNodalValues has two paths. Quantities marked nodal are averaged from the elements around each node, and the rest go through FillStresses. FillEveryQuantity runs AddElement over each node's elements and StoreNode to divide by the count, for every column whose nodal flag is set. First contact fits neither path. Its element value is the fmin of the corners' records, so averaging that back over a node's elements would smear one node's record into its neighbours'. The node already owns an exact value in the sheet's FirstContact table, and the code should read that value directly.

So I give FillNodalValues an early branch for ResultQuantity::FirstContact that fills from the table in parallel blocks over nodes 1..NodeCount. Each node gets the table's value when the table exists and NodeElements(node) is non-empty, and NotANumber otherwise. In FillEveryQuantity I clear the nodal flag for the contact column so the summing skips it. After StoreNode I write the table value, or NaN when there is no table, straight into that column. That path does not test whether the node has elements. It probably relies on the caller's handling of unused nodes, and that still needs a look against the test's expectation that unused nodes come out NaN. Indexing is 1-based in the table (slots = NodeCount + 1). The column index is QuantityIndex(FirstContact) - 1, computed as a constexpr.

The scale range in FoldElementValues has to fold node values for this quantity, not element values, so it takes the same node-over-table approach. The test should fill a table with NaN at every fifth node and varied records elsewhere, plus one unused node. It should then check that the block-wise every-quantity output, the single-quantity fill, and the panel range all match a plain loop that takes the table's value where the node's count is positive and NaN otherwise.